Deduplicating serial and lot lists costs more than it should. Whenever a list has repeated entries that differ only in case, the code makes a case-folded copy of every item just to compare them. The counting routine goes further. It builds a second list of blank entries to pair with the one list that matters, and then joins each pair into a new string. On long pipe-separated lists this adds many allocations for no benefit. The output of `StrSerieLote` and the counts from `Cuenta_Series_Lotes` must stay exactly as they are, but the extra copying should go.

`StrSerieLote` scans the list and trims each item to a view, which is cheap. It then calls `foldedKey`, which turns that view into a new case-folded `QString`, and uses the result both to test and to insert into a `QSet<QString>`. So every item costs at least one allocation, and unseen items pay for the set's copy too. `Cuenta_Series_Lotes` decomposes both `PipeSeries` and `PIPELotes`. It then throws one of them away by replacing it with a list of empty strings of the same length. Finally it folds `series[i] + kBar + lotes[i]` for every pair that is not fully empty. Because one side is always blank, each key is just the item with a bar appended or, for lots, prepended. The pairing does no real work.

My plan is a small helper, local to the file, that tells items apart without regard to case and stores `QStringView`s in a `std::unordered_set`. Its hash folds each character with `QChar::toCaseFolded`. Its equality uses `compare(..., Qt::CaseInsensitive)`. I do not want to keep `QSet` and just store views in it. The folding has to live in the hash, and `qHash` on a view is case-sensitive. Moving to `std::unordered_set` with custom functors is the direct way to get that, so `<QSet>` is no longer needed. The hash and the equality must agree: items that compare equal must hash the same. Folding one code unit at a time matches a per-character case-insensitive compare for BMP text. For surrogate pairs it is probably still consistent, but that deserves a look.

In `Cuenta_Series_Lotes` I decompose only the list that counts. That is `PipeSeries` when it is non-empty, and `PIPELotes` otherwise. The `SinConsolidar` path returns that list's size minus one, which matches the old `series.size() - 1` in every branch, because the padded list always had the length of the list that was kept. The consolidated path skips empty items and counts those the helper reports as new. This matches the old rule of skipping pairs where both sides are empty.

Lifetimes need care. The set now holds views, so whatever they point into must outlive it. In `StrSerieLote` the views point into `list`. In the counter they point into the local `items`. Both live longer than the set, so this holds. Reserving the bar count, or the item count, as the expected size is only a capacity hint.

Tests should cover several cases. Entries that differ only in case should be counted and emitted once, keeping the first spelling. Surrounding whitespace should still be trimmed before comparison in `StrSerieLote`. Blank entries should be ignored. Lots should be counted only when series are empty. When both lists are empty the count should be zero. `SinConsolidar` should keep returning size minus one.